In the cell fitting modes, the value that the other row's last pixel of a cell takes, once its first pixel has taken a colour, is worked out inline where its distances get filled. Other code needs the same value. It should come from one place so the copies cannot drift apart.

Today fill_second_row works out the receiving column cx from cell_order[row].recv_first. It then takes the first pixel's error against palette colour c, shares it onto h.second_base through add_share with 8 - ratio and the other row's scale, clamps the result, and only then fills the distances. That value is useful apart from the distances, for example to a caller that wants the colour rather than the cost table. Keeping the arithmetic inline would force a second copy. The fill path and any new user could then quietly disagree about the share, the scale or the column.

I am lifting the computation into a small inline helper next to half_cell, in the header. It takes the same arguments and returns the clamped Rgb, and fill_second_row calls it. The HalfCell is const there because the value only reads first_value and second_base. Setting second_valid stays in fill_second_row. Behaviour should not change, so a test should pin down that the distances for every colour c and both rows match what they were before.